When the enemy shot speed is a very large negative number, the boss's third attack lays its bursting mines on the wrong rhythm. Its mine-laying period should keep growing as the shot speed falls, even past the 32-bit range. It should never wrap to zero or to a small value. Then extreme settings stay predictable.

In RunAttack3 the period is computed as 2 * (16 - EnemyShotSpeed) in 64 bits. It is clamped to at least 4, then narrowed to int before it goes to WordModulo against boss.countdown. For ordinary speeds this works. When EnemyShotSpeed is 16 - 2^31, the period is exactly 2^32, and the cast yields 0, so the modulo divides by zero. At INT_MIN the period is 2^32 + 32, which truncates to 32, so mines come far too often. The fix is to keep the period and the clamp in int64_t and to use a plain 64-bit remainder on the widened countdown. I am not keeping the narrowing and clamping the result afterwards, because that would still give the wrong period. I still need to check whether WordModulo behaves differently from % for negative countdowns.

The Boss16 test loops over shot speeds and builds the expected countdowns at which mines appear, stepping by the period up to 56. I am adding the two extreme cases with periods 4294967296 and 4294967328. That needs a 64-bit period field and a 64-bit loop counter, so the expected steps don't overflow. For both cases only the mine at 0 should appear. The existing cases, including the clamp to 4 at speed 20, must keep their current results.